`tallowmark run` reads its script one line at a time with no limit on line length. A single oversized line can exhaust memory. When that happens, or when reading the script fails partway, the run does not report it properly: a read error looks the same as the normal end of the script. The wanted behaviour has three parts. A line over a fixed maximum gets a clear "line too long" error result, and the lines after it still run. Running out of memory on one line is reported as an error result instead of ending the process. A failure to read the script stops the run with a message naming the cause.

Today `RunScript` reads from either an `std::ifstream` or `std::cin` and pulls each line with `std::getline`. When the input is a file, it calls `std::filesystem::file_size` and `tellg` to reserve the rest of the file for the next line once that remainder is at least `kReserveLineFrom`, and advises huge pages for that buffer. It stops reserving after a reserved line turns out smaller than half of what was reserved. The loop ends as soon as `getline` fails. So an I/O error ends the run as though the script were finished, and it exits 0 or 2 depending only on the lines already processed. Nothing bounds a line, so one enormous line grows the string until allocation fails. A `bad_alloc` escaping from there is probably not caught anywhere useful.

I can't fix this well inside iostreams. `getline` does not separate end of input from a read error with an errno I can report. Capping it would still leave me to skip the rest of an overlong line without storing it. The file-size reservation also only helps seekable files and does nothing for stdin. So I'm moving to a plain descriptor: `open` with `O_RDONLY | O_CLOEXEC`, or `STDIN_FILENO` when the script is absent or "-". A small reader class hands back one line or an outcome: end, read error, too long, or out of memory. A bounded line makes the reservation heuristic unnecessary. Whether `kReserveLineFrom` and `wide::AdviseHugePages` are still used elsewhere needs a look before the loop drops them.

The outcomes are handled differently. A line that is too long or hits out-of-memory is written as an error result through `WriteError`, the loop marks the run rejected, and it continues with the next line. That needs the reader to resume cleanly after the offending line. A read error is different: the input can't be trusted any further. So I save errno first, flush the writer so earlier results appear in order, print "cannot read the script" with `strerror` to `err`, and return 1. Saving errno before `Flush` matters because the flush can overwrite it. The descriptor is closed by a small scope guard, which must never close standard input.

Skipped lines still go through `IsSkippedLine`, and a good line is still moved into `RunLine` and the string reset. The exit code stays 2 when anything was rejected and 0 otherwise. Read failures now return 1, which matches how an unopenable script is already reported.

Tests should pin several things:
- A line of exactly the maximum length runs, and one a byte longer yields the "line too long" result with the limit in the text.
- Lines after an overlong one still execute, and the exit code is 2.
- A final line without a newline is still run.
- Reading from "-" works and leaves stdin open.
- A script that opens but cannot be read, probably a directory, exits 1 with the strerror message after any earlier output.